The fake platform used by the tests cannot stand in for a stream connection to a syslog collector. The platform is gaining stream sockets, collector addresses and TLS sessions, and the fake provides none of them. It will not satisfy the interface, and a channel that sends over TCP or TLS cannot be tested without real sockets and real name lookups. Tests need a peer they control. It should accept, refuse, break, take bytes slowly and acknowledge them. Spool files and host name answers should be held in memory, and time should pass on the test's own clock.

The fake platform already covers UDP sockets, serial ports and service control, and each factory hands back a fake that records what the code did. The stream channel depends on three more pieces from the platform: a stream socket, a collector address, and a TLS session. It also keeps a spool on disk and waits on its own clock. None of these exist in the fake yet. I have to add the three factory methods and the fakes behind them, in the same style as the existing ones: public fields the test reads and sets, and a pointer on the platform to the last socket created.

The stream socket is the peer that the test plays. Connect closes any earlier connection first, so a reconnect starts with an empty wire and nothing unacknowledged. It records the address bytes and port of each attempt in order and moves to connecting. Write does nothing unless the socket is connected. It takes at most `room` bytes, which lets a test model a full system buffer. Accept, Break and TakeMore each call the ready callback, the way the loop would. This means the channel's reaction runs synchronously inside the test. TimeOut turns a pending connect into a broken one with error 110. Wait lets the time pass and does not block: it advances the clock it shares with the loop by the bound. If the test asks for it, Wait also acknowledges what was written. Unacknowledged returns nothing when the socket is closed or when `tells_unacked` is off. That off setting covers a platform that cannot report unacknowledged bytes.

Acknowledge moves the last `unacked` bytes of `wire` onto `delivered`. This is only sound while `unacked` never exceeds the wire's length. Write grows both by the same amount, and Close clears both, so the invariant holds. Because `delivered` spans connections, a test can check that nothing was lost or sent twice across a reconnect.

For the collector address I build the real CollectorAddress and give it a fake name lookup, rather than faking the address itself. That way the resolver's caching and retry logic runs under test, with the fake's clock and default intervals. The fake lookup answers from the platform's `names` map by host. For any other host it gives error -2, "Name or service not known", which names the remote host. While a look-up is still pending, the address reports error -3 naming the host. A host made only of digits and dots is given straight to SetHost as already resolved. An IPv6 literal does not pass that check, so it goes through the lookup and needs an entry in `names`; that probably suits the tests well enough. The spool fake keeps files in a map. DirectoryOfTarget cuts at the last slash, and a path with no slash comes back whole. The TLS factory simply returns the fake TLS session from its own header.

Tests built on this should pin down several things. They should check the order and text of connect attempts and that a write stops at the buffer's room and resumes after TakeMore. They should check the timeout error on a connect nobody answers, the lookup failure text for an unknown host, and that delivered bytes are exact across a break and reconnect.